The upload test runs its own simulator rig only to upload once and check the result. The simulate-command test already uploads through a linked port, but it checks just the exit status. The upload checks should live where a real upload already happens: the "Upload is completed" message, and a saved file that matches what the program would save. This removes a duplicate setup and makes the simulate path check real content, not only success.

Today UploadWritesTheFileAsSaveWould builds a TSimRig from ImageOf(RichDocument(0)) and runs "upload --port" against it. It checks the status and the "Upload is completed" message in Err. It then decodes AsUploaded(memory) into a TRKmem and compares Contents("up.R54") with AsSaved. Later, SimulateServesALinkedPortUntilInterrupted runs "upload --port COM9" into the same up.R54 name and only checks up.Status. Both exercise the same path, but only one checks its output. I would drop the standalone test and move its checks into the simulate test, right after that upload.

The catch is the source image. In the simulate test the device is served from memory.R54, not from an in-memory TMap54. So I read memory.R54 back with Contents, copy its bytes into a TMap through Data(), and pass that to AsUploaded, Decode and AsSaved as before. I need to confirm that memory.R54 is exactly the map's size. std::copy into Data() does no bounds check, so a larger file would overrun the buffer. The ASSERT on Decode stays, so a bad image fails clearly. The test should pin down the completion message and that the saved up.R54 equals what AsSaved gives for the decoded upload. The relative-path upload that follows keeps its own checks.